Two things on the sales screen need fixing. A waiter who wants a free-text note on an order line should type it on the on-screen keyboard. With no stored notes for the item, the editor should open straight away. With stored notes, the "Прим. ручные" choice should open it. The note should be trimmed and added after any note already there, joined by ", ". Also, an out-of-range order discount or service entry, such as 150, must be refused without losing the percent the order already has. Otherwise a typo silently changes the bill.

Manual note entry on an order line probably does not go through the on-screen text editor the terminal needs. I need it to work in both paths. When the item has no stored notes in s_note, note_row should open the editor at once. When there are stored notes, the choice list comes first, and its manual entry opens the editor. The typed text should be trimmed and appended with ", " to whatever note the line already has, not replace it. My test taps "Напитки" then "Чай" and enters "без сахара " with a trailing space, which should be stored trimmed. It then inserts a stored note with itemid 0, picks choice 2, and types "горячий". That second step covers the other path and pins the joined result "без сахара, горячий".

For discounts and services, the risk is that a refused value clears or overwrites the current percent before validation rejects it. I want a refused entry to leave the header alone. The existing test reaches a 10% order discount and a total of 225. After the password "4321", a discount of 150 must leave discount_percent at 10 and the total at 225. The service needs the same check. I set 5% and confirm it, then enter 150. That should show "Неправильно ввели сервис..." and keep service_percent at 5.

Afterwards I reset the service to 0 and check that the total is back to 225, so the rest of the existing test starts from the same state. The shape of the code suggests parsing straight into the header. I'd rather validate first and assign only on success, because assigning first is how a typo leaks into the bill.